Widgets that animate or need per-frame work have no way, from inside the element tree, to ask the engine for frame callbacks or tickers. The build owner knows about dirty elements and errors but not about the engine's frame scheduling. Widgets need that access through the tree, and a tree built without an engine must still work.

Today BuildOwner tracks dirty elements, the inactive list, a build-scheduled callback and an error handler. Nothing in it points at whatever drives frames. So a State that wants an animation ticker or a post-frame callback has nowhere to get one, short of a global. Every element already reaches its BuildOwner, so that is the natural place to hang the engine's hooks. I only forward-declare FrameScheduler and TickerProvider, so this header does not pull in the engine. BuildOwner keeps two non-owning raw pointers with accessors and one setter that installs both at once. They default to nullptr, so a bare tree, such as one built in a test, behaves as before, and callers must check for null.

The engine probably needs to call the setter when it creates its owner, and to clear it before it is destroyed so the owner does not keep dangling pointers. That wiring, and any accessor on the build context, still needs a look. Tests should pin down that a fresh owner returns null for both, and that after the setter is called both accessors return the given pointers.